Several source files in the effect engine each declare their own private integer constants for parameter indices: Latch at 143, Trigger at 132, Focus Locked at 141, Punch Gate at 15, Gate Screen Press at 161, and more. The same index is repeated across files, and nothing ties these numbers to the parameter table. If the table is reordered, the audio code quietly reads the wrong parameter. The code should look up every parameter through the project's shared named indices, so that one place defines each index and tests can check that each name points at the right parameter id.

In this file the hand-request, Gate-hold and punch-quantise code reads parameters through local constants in an anonymous namespace. takeHandRequests reads Latch (143) and Focus Locked (141). updateUnitsAndGateHold reads Latch, Punch Gate (15) and Gate Screen Press (161). punchQuantisePrologue clamps the Trigger option (132) into the range 0 to kTriggerOptions minus one. Latch at 143 is also redefined in the process file, the all-off file and the scheduler file. Each copy is a bare number, so a change to the parameter list would have to be found and fixed by hand in every file. A missed copy would compile and then misbehave at run time.

The project already has a zq::param namespace with named indices. zq::param::volume and mix are tested against their ids, so I'll route every read through that namespace and drop the local constants. The names there follow the parameter ids, not the old local labels. Punch Gate becomes p_gate, Trigger becomes timing, Focus Locked becomes focus_lock, and Gate Screen Press becomes tap3. The scheduler's first screen press becomes tap1, and it still adds the unit index to it, so tap3 should be tap1 plus the Gate unit's index. I'll check that against the enum order. I considered a shared header of kParam constants as a smaller step. It would still keep numbers apart from the table, and the table's ids are the real source of truth. The other option, looking parameters up by string at run time, doesn't belong on the audio thread.

Only the index expressions change. The comparisons against 0.5, the clamp, the kPunchGridBeats lookup and the Gate-hold priority order all stay as they are: Latch first, then Punch Gate, then the screen press toggle. kTriggerOptions and the grid table stay local because they describe option values, not indices. The same swap has to happen in the process, all-off, scheduler and transport files, where Speed, New Roll, Volume, Engage, Mix, Rev Soft, Gate Shape, the chance values and Stut Trim also become named lookups. I need to make sure every name I use exists in zq::param, for example rev_fade for Rev Soft and stut_gate for Stut Trim.

The test that pins this down is the NamedIndicesPointAtTheirIds check. I'll extend it to cover engage, speed, p_gate, timing, random_roll, focus_lock, latch, chance_flt, chance_space, stut_gate, rev_fade, tap1 and tap3, plus a few others in the table. That way, any reordering that moves an index away from its id fails a test instead of changing how the plugin sounds.